Every caller of init_component_record passes a bare integer, 1 or 0, to say whether a part is being placed on the experiment area or on the board. A reader of a call like `1, 1, 100, 100` cannot tell which argument is the surface and which is the number. The surface should be stated by name, so that call sites say what they mean and a wrong value cannot slip in unnoticed.

Today init_component_record takes `int area` and picks the frame code with `area == 1 ? row->area_code : row->board_code`. Any value other than 1 silently means "board". The code already has a Surface enum, and callers already pass Surface::ExperimentArea to fill_settings_panel. So I will make the parameter a Surface and compare against Surface::ExperimentArea. That is better than adding named int constants, because the compiler then rejects a stray integer. It also removes the confusion of two adjacent ints where a transposed `number` would go unnoticed. For now, every Surface other than ExperimentArea keeps taking the board code, matching the old behaviour for every non-1 value.

Every caller has to change: place_component, and the test helpers that build parts (add, part_numbered, show_part, add_part, the wiring-lock and frame tests). All of them passed 1, which becomes Surface::ExperimentArea. In the frame test that is the supply, the load and the motor records. The kind-by-kind test should loop over ExperimentArea and Board. It should check that frame_or_shape follows area_code or board_code, and its trace text should name the surface instead of printing a number.